When the command-line tool reports trouble, it should speak in its own terms, not the window's. Two cases matter most. When the board stops responding, the error should tell the user to run vantrel-cli connect, and it should not name a window button in brackets. When the boot loader rejects a firmware block during flash, the tool should exit with status 2 and say that a new re-flash is needed by running vantrel-cli flash again. A terminal user has no buttons to press, so advice that names them leaves that user stuck.

The CLI test drives the real tool as a child process. It installs the binary into a program folder, removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM so no window can appear, and closes stdin so no question can be answered. It then collects the status, stdout and stderr into a Run. Today the Run struct, InstallCli, WithoutDisplay, RunCli and Report are all defined locally in this file's anonymous namespace. The existing not-responding test checks the "ERROR: The board is not responding" line and that no "02" reached the board. It says nothing about what the tool tells the user to do next.

The cause is that the session reuses the same core trouble text the window shows. That text probably names the window's buttons in square brackets. The session code is gaining a core-text layer for trouble and refusals, and its LinkQuestion keeps what a refusal said. So the remedy is for the tool to say its own command names where the window would name a button.

I want the shared process helpers in one place, because other CLI test files probably need to start the tool the same way. I'll move them into a cli_process.h header under the e2e_test namespace and pull them in here with using-declarations, next to StartBoard. I'm choosing a header over copying the helpers into each new test file, so that a change such as the 60-second wait or the environment scrub is made once. The behaviour should stay exactly as it is now: same working directory, same closed write channel, same kill on timeout, same -1 status on an abnormal exit. Otherwise existing assertions would shift for reasons unrelated to the wording.

For the not-responding case, I'll assert that stderr contains "and run vantrel-cli connect" and contains no '[' at all. The bracket check is blunt but deliberate. It catches any leftover button name without my listing every button the window has. It does mean no other stderr line in that scenario may use a bracket for another reason. I need to check the rest of that run's output so this test does not become fragile.

For flash, the simulated board takes "--boot-fail-block 2", so the boot loader rejects one block partway through. The folder needs vntfug.dat, because the tool refuses flash outside developer mode, just as the window hides Re-Flash. It also needs a copy of data/demo-firmware.hex as the file argument. I'll pass --yes so no question blocks the run, since stdin is closed. The test should pin status 2 and the stdout line "A new re-flash is needed: run vantrel-cli flash again to send the whole firmware". The message belongs on stdout, alongside the flash progress lines that the existing flash test already reads there.

Beyond the tests, I still need to check every place where the session passes window-worded trouble to the terminal, including the log's trouble lines and the boxes it answers, so that the reworded text actually reaches the user in both the plain and the JSON output.